When a project is closed or another project is opened, the IDE drops that project's components before the open designer windows are told. Until then, a designer window can still draw or edit a component that no longer exists. Each designer should notice on its own that its component is gone and stop drawing and editing it.

Right now MainWindow::ShowDesigner builds a DesignerWindow from the component and the toolbox only. The window's Model() and Component() return whatever it holds until somebody calls Detach(). The IDE frees a project's components when the project closes or another one opens, and that happens before the windows get the news. In that gap a repaint or an input event can reach a dangling MemoryComponent. Having MainWindow call Detach() on every designer is not enough, because the component is already dropped by the time the windows would hear of it.

My plan is to give DesignerWindow an alive callback. The lambda captures bench_.SessionNumber() at creation time and later checks whether the current number still matches. Model() and Component() then go through a Live() check, which detaches on the first mismatch and returns null. This covers every caller without MainWindow having to keep track of the windows. A test should open a designer, close or reload the project, and confirm that Model() and Component() return null and that painting does nothing. Whether SessionNumber() really changes on both close and open still needs a check.